When a scheduled `enviar` runs as another process on the same folder, the open main window's last-send label stays stale, and a failure raises no tray balloon. The window should pick up those sends within a couple of seconds and report them as if it had run them itself.

Today frmInicial::Cargar calls MostrarUltimoEnvio(false) once at startup, after the systray is set up. After that the label changes only when this window sends something itself. A separate `enviar` process writes its outcome for the folder, but nothing tells the window, so it keeps showing the old result until a restart. I want something that watches the folder's send record in m.cCarpeta and signals when it changes. That signal should call MostrarUltimoEnvio(true), the same path the window's own sends take, so the label text and the balloon logic stay in one place. Parenting the watcher to the window ties its lifetime to the window.

The watcher itself probably lives with the last-send code, and it still needs writing. It has to react within 2 s. A test should start the real executable with `enviar` and wait for ", publicado: " in lblUltimoEnvio. It should then point the URL at a path that doesn't exist and run `enviar` twice. Both runs must show ", no se publicó: ", and exactly one balloon should appear, for the first failure only.